The print and preview commands on the main window (composer print, composer preview, return-address labels) take the contact file's title from the main window's title text box. Other windows read it the same way. The title should come from the shared application state so that printed headings stay correct and consistent wherever a print starts.

Right now cmdVRStart_Click, cmdVRPreview_Click and cmdRetAddress_Click each call toCp(txtFileTitle) and pass the result to printComposer or printReturnAddressLabels. That makes the widget the source of truth for the file title. The other windows have the same problem. frmViewAll reaches into main_.txtFileTitle for its window title, its label requests and its report requests. frmNewContact does the same for its caption. The shared context already carries contactTitle, and those windows are being moved onto ctx_.contactTitle. The main form's own print handlers should read that same value rather than the text box. Otherwise the title could go stale if the two ever diverge.

The replacement is direct: pass ctx_.contactTitle in all four call sites, and change nothing else about mode or arguments. Whatever opens or closes a contact file has to keep contactTitle up to date. I still need to check that it does. The idle state with no file open matters most here. A test should check that printing and previewing send the state's title to the printer, even when the text box holds something else.